Drawing a dense turtle curve is slower than it should be. Most segments in such a sweep are shorter than a pixel, yet each one pays for several out-of-line calls from the turtle through the canvas to the raster, plus a floor call and dirty-rectangle bookkeeping. The per-segment cost should come down with no change to any pixel drawn or to when refreshes happen.

Right now Turtle::Forward, Canvas::Line, Canvas::DeviceX and DeviceY, and Raster::DrawLine are all defined in .cpp files. Each segment therefore crosses several call boundaries, including a virtual call through LineTarget. I am moving Canvas::Line, DeviceX and DeviceY into the header and deleting their out-of-line bodies here. UpdateMapping stays out of line, since it runs once per world window, and its comment shrinks because the mapping formula now lives next to DeviceX. The turtle keeps a Canvas* beside its target_ so it can call the final class directly and let Line inline.

Raster::DrawLine gets a fast path for the common case: pen width of 1 or less, with both ends inside the raster and in the same pixel. Those comparisons also turn away NaN, which keeps the "NaN draws nothing" guarantee. Every other segment goes to DrawLongLine. The dirty box becomes four ints that start empty, so growing it needs no emptiness test. Dirty() now returns by value, and Fill skips marking the box when the raster is empty. Tests should pin that pixels and dirty rectangles are unchanged, that NaN and infinite coordinates draw nothing, and that a refresh still comes after every 101st segment.